Opening or saving a damaged project file can be very slow and use a lot of memory. A [Fields] section with a huge Count, or a file that repeats the same phase section name thousands of times, makes loading or saving take far longer than the file's size would suggest. The text-file size limit is also much larger than any real project needs. Project handling should stay roughly linear in the file's size and reject oversized files early. Saving should write the data file and the project file as one step, and the project's text helpers should match the ones used elsewhere.

Today ParseIni builds sections and entries from the whole text, and ReadTextFile allows up to 16 MiB. Two places then search that structure repeatedly. ReadLayout reads Count and, for each k from 1 to Count, calls keys.Require("Field" + k). That is a search through the section's entries for every field, so a section with many entries and a large Count costs count times entries. ProjectText does the same thing with sections: for each phase section it calls p.Ini.Find(name) to check whether it is the first of its name, once in the loop that finds the last source phase section and again in the output loop. A file that repeats "[Phase1]" many times therefore becomes quadratic on save.

First, I will cut kMaxTextFileSize to 1 MiB. Even a project with 255 phases is some hundred kilobytes, and the limit also bounds what a damaged file can make the parser allocate, at some tens of bytes per key or section. I will update the comment to explain both reasons.

For ReadLayout I will collect the FieldN keys in a single pass. The tempting approach is to size a table from Count, but Count comes from the file, and a value like two billion must not allocate anything. So I cap it: held = min(count, entries). Each field needs its own key, so a larger Count must fail at its first missing key anyway. For k above held I fall back to keys.Require, which throws the usual "missing key" error with the same message as before. The key match has to follow the old lookup. "Field" is compared without regard to case through StartsWithText, which probably matches how Find compares names, though I still need to check that. The rest must be digits with no leading zero, because "Field01" never equalled the generated "Field1". The key length must be between 6 and 15. The value must be between 1 and held, and I stop accumulating digits once n passes held so the value cannot overflow. Only the first entry of each name is kept, which is the same "first wins" rule Find follows.

In ProjectText I will make one pass that records, per section index, the phase number of each section that is the first of its name. Seen names go into an unordered_set after being lowercased with LowerAscii, to keep the case-insensitive behaviour the old Find comparison probably had. The output loop then only checks sourcePhase[i]. The rule stays the same: stray or repeated phase sections are dropped, and only those numbered 1..SourcePhaseCount are considered.

Alongside this I will switch to the shared helpers in platform/TextUtil.h. TrimBlanks has the same "at or below space" semantics as the local Trim, and SystemErrorText replaces SystemReason, so the local copies go. The map's text module drops its own IsDigit, LowerAscii, TrimBlanks and StartsWithText too, and the ANG reader calls the shared ones. In PrjSave, committing crcOut and then cprOut separately could leave one file replaced and the other not. I want both commits done by a single TFileWriter::CommitTogether call in SafeFile. Its exact guarantees still need a look there.

Tests should cover several cases. A layout with Count far above its entries must fail on the first missing FieldN without a large allocation. Mixed-case and duplicated FieldN keys must resolve to the first one. "Field01" and over-long digit keys must be ignored. A project with many repeated phase section names must save in linear time and keep only the first of each. A text file just over 1 MiB must be refused with the size message.